When one save is replicated, each terminal and the group database read the company's row on their own. They can be sent different versions of the same save. Every target of one save should get the same row. Each later save must still send the row as the company holds it at that save, including when the row has since been deleted.

Right now `OneTarget::insert` and `update` each call the `readSource` template. It opens a recordset on `data::mainDb()` and hands every `ado::Field` to a callback, which builds literals with `copiedValueLiteral`. So `replicateToTarget` reads the source once per target, and a row that changes during the loop over terminals and the group reaches them in different states. I want one reader, owned by `replicateRow` and `retryPendingDeliveries`, passed into `retryQuietly` and every `replicateToTarget` call. It returns an optional row of column name and ready literal, keyed by the SELECT text. Insert and update build different SELECTs, so they keep separate entries.

A static or process-wide cache looks simpler, but it is wrong. The next save runs the very same statement and would get the old row back. Scoping the reader to one call avoids that. A missing row must still yield "la fila ya no está en la base de la empresa". The header only needs a forward declaration. The test saves the same technician three times, renaming it before the second save and renaming or deleting it before the third, and checks that the third save sends the new state.